Today, laying out 2D coordinates writes an "either" mark (bond stereo 3) into the table itself on every double bond whose geometry is unknown. That changes the table's own bond data just because it was drawn. The mark belongs only in MDL molfile output, where RDKit uses it, so readers don't take the drawn bond as cis or trans. Round-tripping a molecule through a molfile should still give back the same SMILES.

At the moment `Compute2DCoords` calls `MarkOpenDoubleBonds`, and that function writes bond stereo 3 into the table for each geometric double bond that keeps no geometry. It skips a bond when either end carries two neighbours of the same element and degree. Because the mark sits in the table, every later consumer sees stereo data that the layout invented. I'd rather keep the table untouched and decide only when writing. So the header function becomes the read-only `OpenDoubleBonds`, which takes a const table and returns the atom pairs. The molfile bond-line writer calls it, but only when no kept bond lines exist and the table has no file coordinates. That is the case where the drawing is a layout or a host's drawing. A bond that already has a nonzero stereo keeps it.

The `Compute2DCoords` docs need rewording to match. Tests should check the written bond line. For CC=CC the stereo field should be 3. For CC(C)=CC, where one end has two methyls, it should be 0. In both cases the SMILES should come back unchanged after a molfile round trip.